Opening a CSV file whose separator differs from the one set in the CSV options gives a useless sheet today: with ";" configured, a comma-separated file lands with each whole line in one cell. Reading should look at the first lines and work out the separator (comma, semicolon, tab or pipe), ignoring anything inside quotes. Ties should go to the configured separator and against the decimal separator, and files with no clear separator should fall back to the configured one. A user who turns detection off must still get exactly the separator they chose.

Right now the CSV reader splits every line on GlobalCSVParams.Delimiter and never questions it. With ";" configured, "name,amount" arrives as a single text cell. Many files come from tools using a different convention, so the configured separator is really only a preference. I want a detection step that looks at the start of the text and picks the separator before reading.

I will write the detection as a free function that takes the text, the quote character, the decimal separator and the preferred delimiter. That way it can be tested on plain strings without a workbook. The candidates are comma, semicolon, tab and pipe. Characters inside quotes must not count, so "\"x,y\";b" gives ";". The winner is the candidate that splits the lines most regularly, not just the one that occurs most often. In "a,b;c / d,e;f / g,h" the comma appears once on every line while the semicolon misses the last line, so the comma wins even though ";" is preferred. For ties I use an order. A candidate that equals the decimal separator loses, so "1,5;2,5" with a decimal comma gives ";". Otherwise the preferred delimiter wins. Empty text, or text with no candidate at all, returns the preferred delimiter unchanged.

Users who really mean their setting need a way to keep it. So the CSV params get a switch that turns detection off, and the reader uses it. When the switch is off, the configured ";" must split "name,amount\r\nx,12" into one cell again. The switch should default to on.

The tests should cover the pure function with a table of cases: each separator, quotes, both tie rules, no separator found, empty text and the regularity case. A second test goes through ReadFromStream with sfCSV. It checks that a comma file is split even with ";" configured and that "12" becomes a number. It also checks that "1,2" and "12,31" in a semicolon file stay text and are not taken as dates. That second check probably needs a look at the date guessing too. Finally it checks that turning detection off restores the old behaviour. GlobalCSVParams is global, so the test saves it and restores it at the end.